When a data file cannot be loaded because its name is too long to keep, the message and the alert only say that loading failed, with no reason given. Also, when a calculation stage is left undone, the reason comes after the file path in the status line, so a long path can push it out of view. Users should be able to see both reasons.

In LoadData, an empty name and a name too long for dataFile both end in the same place: SetMessage(kLoadFailed) and the same alert. An empty name usually means the user cancelled, and there the bare message is enough. An overlong name, though, is a real refusal. I'll build one string and use it for both the message and the alert. When chosen is non-empty, it is kLoadFailed plus the limit, sizeof dataFile - 1 characters, since one byte goes to the terminator. That way the number in the text matches the chosen.size() >= sizeof dataFile test.

After the computation, if perf->cStatus is set, the status line currently reads "Current data file: "path" - reason". The buffer is sized as kDataFileSize plus kStatusSize plus 32, so snprintf already truncates safely. The problem is that a long path fills the visible part of the line before the reason shows up. I'll put cStatus first and the file after it. I won't shorten or elide the path; the reordering alone keeps the reason in view. A test should check the overlong-name text, including the character count, and check that the status line begins with cStatus.